The words used to describe sector flags are kept inside the sector-flags header. Meanwhile, other readable descriptions of what the reader finds, such as fields that lie or why a file or disk is not D88, are also needed. Both programs and the page should get all of these words from one shared place. That way, the low-level flags header deals only with what a dumper recorded, and the wording stays consistent everywhere.

Right now the sector-flags header does two jobs. It defines SectorFlags, which reads byte 7 for deleted data and byte 8 for the controller status. It also holds the words for those flags. flagName returns fixed ASCII strings like "ID CRC error" and falls back to "controller status" for OtherStatus. appendFlagWords is a template for any Text type with append(const char*), and for OtherStatus it adds " 0xNN" in upper-case hex. These words belong with the other descriptions the reader now produces: lies about data size or sector count, odd header fields, and the reasons a file or disk is not D88. I'm moving them into a shared words header under namespace zanvo, with flagWords(flag, status) returning a std::string. I prefer that to adding more templates to the flags header, because returning a std::string keeps every caller on one way of doing it. The header comment loses its "and the words for it" part.

Every caller of flagName or appendFlagWords needs to switch to flagWords, and I still need to search the project for them. The new function must give the same text as before, including upper-case hex for the status and both nibbles for values below 0x10. A test should check each of the five named flags and OtherStatus with a status such as 0x0A, and make sure "controller status 0x0A" keeps its zero-padded form.